Edit Briefing stays disabled for a briefing page the wizard wrote to disk and that is later opened again. Such a document is titled by its file name, for example "briefing.html" or "mission.html", not "Briefing". The command should be enabled for any open document that carries the wizard's briefing marker, whatever it is called or however its name is cased. It should stay disabled for documents without the marker, including plain HTML files that merely mention briefing. Today users cannot re-edit a saved briefing through the dialog.

CanEditBriefing first rejects the document unless IsBriefingTitle accepts its title. The reader tests show what that accepts: "Briefing" in any case, with or without a trailing modified mark. It rejects "mission", "Briefing1" and even "Briefing.html". Only after that check does the function look at the view and ask the BriefingMarkerTracker whether the marker is present. An unsaved wizard document named "Briefing" passes. A page saved as briefing.html and reopened takes its title from the file name, so it fails the title gate even though its text carries the marker.

The marker is the real evidence that a page came from the wizard, so I am dropping the title condition entirely. The function will be null-safe on doc, take its view, and leave the decision to the tracker. Broadening IsBriefingTitle to accept ".html" names would still miss a page saved under any other name. The existing test asserts that a document titled "mission" keeps the command off, and that expectation is exactly what has to change. Its reader test will go too if IsBriefingTitle has no remaining callers, and I still need to check for other uses before removing it.

The test should cover several cases:
- A page without the marker titled "Briefing" stays disabled.
- Marked pages titled "BRIEFING" and "mission" are enabled.
- The page written to disk as both "briefing.html" and "Briefing.html", opened with theApp.OpenDocumentFile, becomes the active document and enables the command.
- A marker-less "plain.html" whose text includes the word briefing disables it again.

Each reopened frame should be closed before the next file is opened, so the check really follows the newly opened document.